The app-shell tests only exercise small synthetic data sets. Nothing checks that a real school's data file can be opened through the main window and then saved under a new name without any change. We want a GUI-level test that opens a real school, confirms assignments were loaded, and re-saves it elsewhere byte-for-byte. This catches silent data loss in the open/save-as path. The test should skip when no real school is available.

The existing AppShellTest cases drive TMainForm through scripted dialog answers. They cover save-as renaming the solution file alongside the data file and keeping the names when saving fails, but always on made-up data. I want one case that feeds FileOpen the path from RealSchoolPath(), which probably lives in a shared test-support header that I include. After opening, it should assert that model.DataLoaded is true and AssignmentCount is positive. Then it creates a subfolder under the fixture's folder, answers the save dialog with a base name that has no extension, and calls MSalvarDatosComoClick.

The key check is that the ".DAT" written next to that base name reads back identical to the source via ReadBytes. Identical bytes prove the round trip loses nothing. I also pin the window title to "Vestrado  " followed by the lowercased new path, so the rename shows in the UI. Because the real file may be missing on some machines, the test skips with GTEST_SKIP instead of failing. It creates the parent directory first, since save-as presumably does not create folders itself.